When two copies of the app run at the same time, they share one result file in the temporary directory. A slider move in one window can then show the other window's panorama. Each run should keep its own working files, and those files should go away when the run ends. Folders left behind by runs that crashed should be cleared at the next start. The startup message "seamline: panorama shown" should also report only the real panorama, not a preview.

Today main() starts the application and returns app.exec() directly, with no cleanup of temporary files. reportFirstPanorama prints "panorama shown" the first time processedImageChanged delivers a non-null image. Now that the view can show a preview first, that message would fire too early. I am moving the stitch result into a folder that belongs to one process. The tests expect a path of the form temporaryDirectory() plus "run-<pid>/Stitcher_Full.png", and that folder must be private. Because the folder belongs to this run only, main can delete it after app.exec() returns and still pass back the exit status.

A crashed run never reaches that cleanup, so at startup I call removeStaleProcessDirectories() from tempdir.h. Having no usable temporary directory at all must not stop launch, so I catch std::exception there and let the first stitch report the problem. In reportFirstPanorama I also skip the image when view->isShowingPreview() is true. Export is gated the same way elsewhere. The tests should pin down the per-pid path, the private folder, and a forked child writing its own file without disturbing the parent's result.